Saving the open study under a name into a study group ("Ok" in the save-as flow) can overwrite another study's file of that name without asking. The user should be asked first, with No as the default. Answering No should stop the save and leave nothing changed or copied.

The main window holds its own static `IsOpenStudyFile` and `MayWriteStudyFile(path, name, folder)`. These recognise the study's own file by comparing against `OpenStudyFile` with `QDir::cleanPath`, and otherwise ask "Another study named ... Do you want to replace that study with this one?" with `YesNoDefaultNo`. `SaveStudyAs` in the study-group module never asks; it goes on to copy run files and write the study. I'm moving both helpers into the study-group module and declaring them in its header, so the form and `SaveStudyAs` share one rule. `SaveStudyAs` then calls the check right after the folder check and before any run file is copied, so No has nothing to undo.

The new signature takes `(folder, name)` and builds the path with `FilePaths::BuildPath`. If no path can be built, it returns true and lets the save refuse the name itself. A dangling symlink still counts as occupied, and I use `modMain::FileExists` for the existence test. The form's callers probably need updating to the new signature, and its now-unused `QDir`/`QHash` includes can go. Tests should pin down four things: no prompt when writing to the study's own file, no prompt when nothing is there, a prompt for another study's file, and on No the save returns false with no run files copied and `StudyName` unchanged.